The file helpers (existence checks, reading and writing files, creating directories, walking trees) and the HTTP client live under `core`, but they are OS-facing code. Code that uses them should reach them as platform services. That keeps `core` limited to portable utilities and makes the module boundaries honest.

Today `check_backend_availability` includes `core/file_io.h` and calls the unqualified `path_exists` on the shipped server path and on the venv interpreter path. The result fills the `bundled` and `venv_ready` fields. The file helpers are moving into the platform layer under the `platform` namespace, next to things like `platform::open_for_read` and `platform::Command`. So this file needs to include `platform/file_io.h` and call `platform::path_exists` explicitly. I am qualifying the calls rather than adding a using-declaration, because the qualified name keeps it visible which layer a call touches. That also matches how the other platform calls read.

Nothing in the logic changes. `exe_path` still prefers the bundled server, then the venv, then the empty string. The same rename has to reach every caller of these helpers: the venv creation, log tail, data root, workspace scaffolding, backup zip, autostart version check, and interpreter lookup code. The zip writer probably moves as well. A plain build is the main check, because any caller still using the old header or the bare name will fail to compile. Existing tests for the bundled-versus-venv preference should keep passing unchanged.